Choosing a subscription in the net radio window fills the station list with every station that subscription holds. Some subscribed lists carry around a hundred thousand stations, so picking one stalls the window while it reads and lists them all, and the result is too long to be useful here anyway. This list only needs to give a sense of what a subscription brought in. It should show a bounded number of stations and then say how many more there are and that the full set can be seen in the panels.

Today `listStationsOfChosen` asks `Subscriptions::stationsOf` for the chosen subscription. That query joins `subscription_entry` to `radio` with no bound. Every row is returned and pushed as a line, each checked against the dead-station table. The cost grows with the size of the subscription, and a large list means a long wait for a list that nobody scrolls through. The fix belongs in the query. Trimming after fetching would still read every row from the catalogue, so `stationsOf` takes an `atMost` argument bound into a `LIMIT ?`. Its header comment then needs to say it returns the first `atMost` stations. Any other callers of `stationsOf` have to pass a bound as well, and I still need to check whether there are any.

I'll put the cap in a named constant, `StationsShown`, set to 1000, with a comment saying why it exists. A silent cut would mislead the user, so when the subscription holds more stations than are listed I'll add a closing line. It reads "……还有 %1 个电台，在面板上可以看到", has no dead mark, and is not flagged dead, so it reads as a note rather than a station.

I need the total for that note. I could add a count query beside `stationsOf`, but `Subscriptions::Subscription` already carries a `stations` figure. `listSubscriptions` has that figure in hand and throws it away, because it keeps only `subscriptionIds_`. I'll replace that member with `subscriptions_`, the whole `Subscription` records in the order `followed` lists them, so the count is available without another trip to the catalogue. `chosenSubscription` then reads `.id` from the record, with the same bounds check against the vector's size. Re-selecting the previous choice becomes a `find_if` that compares `s.id` with the optional `chosen` directly. A `nullopt` matches nothing, which does what the old `value_or(-1)` trick did without a sentinel. The surplus is the record's `stations` minus the lines actually listed, and the note appears only when that is positive.

Edge cases. The record is indexed by `followed.currentIndex().row()` inside the `if (chosen)` branch, and `chosenSubscription` only yields a value when that row is within `subscriptions_`, so the index is in range. `subscriptions_` is refreshed in `listSubscriptions` before `listStationsOfChosen` is called, so the count belongs to the same listing. One thing needs a look: `stationsOf` returns only stations the catalogue still holds. If `stations` counts entries whose stations are gone, the surplus could overstate. The `more > 0` guard at least keeps a short list from showing a zero or negative note.

Two small layout fixes go in alongside. `subscribeButton` moves left from 5760 to 5700, probably so it sits inside the form's width; it still clears `followIntoBox`, which ends at 5640. When the net radio window is opened, its vertical position is now clamped to the screen's available area, the same way the horizontal position already is.

A test should pin down the following. A subscription holding more than `StationsShown` stations lists exactly that many station lines plus one note line with the correct remainder. One holding fewer lists them all with no note. `stationsOf` with a given `atMost` returns no more than that many rows and keeps rowid order. Re-listing subscriptions keeps the previous choice selected when it still exists and falls back to the first row when it does not.